The screen test that checks list rows read against their background can be fooled. When a cell's text is drawn in the same colour as its background, the cell looks blank, but the test treats a contrast of zero as "clipped out of view" and skips the cell, so the very failure it exists to catch passes. The cell's grid lines can also add contrast that is not text. Invisible text must fail the test. Setup pages whose lists have no checkable rows should not fail it on their own, as long as the setup window as a whole has rows checked.

Today ExpectRowsRead grabs the list's viewport. For each enabled item it works out the cell rectangle in device pixels and shrinks it by one pixel on each side. It measures DrawnContrast there and skips any cell whose contrast is exactly 0.0, on the guess that the cell was clipped out of view. It counts the cells it does check and ends by requiring that count to be above zero for that list. Cells outside the viewport horizontally are already skipped by the x.right()/x.left() check before any measuring.

The zero skip is the hole. A cell whose text has the same colour as its fill is flat, so DrawnContrast gives 0, and that is exactly the unreadable case. I drop the skip and let zero fall through to the EXPECT_GE against vx::kMinTextContrast, with a comment saying a plain cell means invisible text. Once zero counts, anything in the measured area that is not text gets in the way. A one-pixel inset is not enough to keep out the cell's grid lines, and at a 2x ratio a line covers more device pixels, so it can supply contrast of its own. I inset by qCeil(2 * dpr), which needs QtMath, so the area scales with the pixel density and stays inside the lines. I still need to check how rows that are out of view vertically are handled earlier in the loop. Without the zero skip, such a row must not be measured at all, or it will fail as a false positive.

The second problem is where the "something was drawn" check lives. On the setup pages every QTreeWidget is visited. Some of these lists probably have no enabled rows, or none in view on their page, and the caller only guarded against empty lists with topLevelItemCount. Rather than add more guards, I have ExpectRowsRead return the number of cells it checked and move the expectation to the callers. The hardware, state and remote-control lists each still have to report more than zero. The setup loop adds up its pages into one total and expects that to be above zero, so the topLevelItemCount filter goes away, since an empty list just adds nothing. This keeps the guard that the test is not passing by checking nothing, without forcing every setup list to have a readable row.

Elsewhere, the setup form's page report now reaches through a QScrollArea to the page content. That suggests the pages are wrapped in scroll areas, which fits the per-page rows counting for less. Another test file gains a QRadioButton include. These changes are separate from this one.

The test should now fail when a greyed-out-looking but enabled row has text matching its background, in both 1x and 2x runs. It should fail when the grid lines are the only contrast in an otherwise blank cell. It should still fail if the main lists draw no rows at all, or if no setup page yields a single checked cell.